The Qt-backed wi objects check, hook and report user events using bare integers: 23 for change, 28 and 29 for show and hide, 24 and 25 for click and double click, and so on. Nobody reading QwiSelector, QwiPage, the spinner, trackbar, edit, document or the event filter can tell which event is meant without a lookup table, and a wrong number goes unnoticed. These places should refer to events by their names, such as onChange, onShow and onHide, while the numbering and behaviour stay exactly as they are.

In the selector and page code each event is spelled as a number. QwiSelector::OnPageChanged tests hooked(23), ValidAtThisLevel sets flags.events[23], and HookCallback passes anything that is not 23 to QwiVisctrl. QwiPage::HookCallback keeps 28 and 29 and forwards the rest. OnShowHandler and OnHideHandler call CheckUserEvent(28) and CheckUserEvent(29), but only when opened_ is set. The same numbers recur in the trackbar, spinner, edit, document and event filter code, so a typo such as 22 written for 23 would compile and simply wire up the wrong event.

I'll use the named wi_event constants, onChange, onShow, onHide and the others, in every place an event is compared, hooked, flagged or raised. They have to keep the same integer values, because the APL side and any flag tables still index by number. flags.events is indexed with them directly, so they must convert to an index without a cast, as plain enum or integer constants do. The edit and document code already wraps ev in std::size_t, and that keeps working. A scoped enum would make HookCallback(int event) and CheckUserEvent awkward without adding any real safety here, so I'm not using one. Every comparison keeps its logic exactly: != stays !=, the forwarding to the base class is unchanged, and the page still passes the incoming event to Hook(event).

This should cause no change in behaviour. A good test checks that each wi_event constant equals its old number (onChange 23, onShow 28, onHide 29, onClick 24, onDblClick 25, onLimit 22, and the key, mouse, focus and paint codes). It also checks that a Selector reports onChange on a page switch only while opened_, and that Page show and hide still fire.